When scratch storage has to move snapshots out of a full RAM-backed folder, the user is never told. The move happens silently, so someone might wonder where their snapshots went or why disk is used. Show that notice in the terminal, styled like other console output.

In main we already install a few process-level hooks, such as the abort path that restores the terminal and runs the exit hooks. The scratch storage layer, though, has no way to print. Its one user-facing notice, that snapshots were moved out of a full RAM-backed folder, has nowhere to go. I don't want the security code to depend on the term library, so the cleaner route is a callback. Scratch exposes a notice-handler setter taking a string_view, and main, which already owns the console, wires it up.

The handler prints through term::console() wrapped in a yellow (#f1fa8c) markup tag. The notice text may contain paths with brackets, so I pass it through term::escape first or the markup parser would misread it. I'm registering it before status is computed, so any notice raised during the run is caught. What happens if scratch raises a notice before any handler is set still needs a look on the scratch side, probably a no-op. A test should check that bracketed text in a notice comes out literally.